The GETDATA places are shared by all clients with only a server-wide cap. Today one peer address can open many GETDATA requests, take every place and lock everyone else out of the archive until its hours are served. Each peer address should be held to a share of the server-wide archive request limit, so that requests from another address always find room. Other server-wide limits, such as management connections and data clients, are getting the same per-address treatment, and the archive places should follow. A request beyond the peer's share is refused like one beyond the overall limit.

The code today has TArchivePlaces keep a single counter, an atomic size_t held by shared_ptr. Take() runs a compare-exchange loop that raises the counter while it is below FLimit. Reserve first tries Take. If that fails, it calls dropWithdrawn and tries once more if anything was dropped. Every TPlace holds the same shared counter and decrements it once on Release, guarded by FReleased. The count has no idea who holds a place, so one peer address can fill all ArchiveRequestsQueued of them.

To cap per peer, the count has to be kept by address, and a single atomic cannot check and update two counts together. The check "total below Limit and this peer below PerPeer" and the two increments must happen as one step, or two threads racing could each pass the peer check and go over the share. A compare-exchange on a pair would not help, because the per-peer table is a container. So I am swapping the atomic for a small shared TCounts struct with its own mutex. It holds Limit, PerPeer, a total All, and a vector of (address, held) pairs. Take and Give lock it. The struct stays behind a shared_ptr that every TPlace holds, because places can still outlive the server's request handling, as they do now.

Why a vector and not a map? The number of distinct peers holding places is at most the overall limit, so a linear find_if is fine. Entries are erased once their count reaches zero, which keeps the table from growing with addresses that have left. Give also has to handle an unknown peer without underflowing the entry, so it always decrements All but decrements an entry only when it finds one. TPlace now carries its peer string along with the counts, which lets Release give back the right share. The FReleased exchange still makes sure that happens only once. The lock is a leaf: Take and Give call nothing else while holding it, and the header comment on locks should say that places now have a leaf lock of their own rather than being atomic. The matching comment in the implementation file also calls the places "atomic" and should probably be updated too.

Reserve keeps its shape: Take, then drop the withdrawn requests and Take again. A peer at its share, though, may trigger dropWithdrawn even when the total still has room. That seems acceptable, since dropping withdrawn requests is harmless, but it is worth noting. The caller in the server constructs FArchivePlaces with ArchiveRequestsPerPeer, a new limit that sits beside the other per-peer limits, and every call to Reserve has to pass the requester's peer address. I still need to check which string those call sites use, so that it is the address alone and not address plus port. Otherwise each connection would count as its own peer.

A test should check several things. Once one address holds PerPeer places, its next Reserve returns null while another address still gets a place. The total Limit still applies across addresses. Releasing a place, or destroying it, gives that peer's share back exactly once, so a later Reserve from the same address works again. A place kept alive after the TArchivePlaces is gone can still release safely.